Several test files each define their own private helper that turns a fixed-size character field of a record into a std::string, with identical bodies copied from file to file. The tests should read field text through the project's one shared helper instead, so there is a single definition of what a field's text is and the tests cannot drift from it. The tests that load a damaged document full of filler bytes should also state plainly what they mean to check: that each long text field ends with its terminator in its last byte.

Today this test file, like at least three others, opens its anonymous namespace with a template Str that takes a char array of size N and returns std::string(field, strnlen(field, N)). The assertions then compare Str(r.upLongitudeDiff), Str(out.hpaPower), Str(out.fecRate) and so on against expected strings, and the Value overload for char arrays used by the field-difference report simply forwards to Str. Every copy has the same body. That is the need: four private definitions of one idea. If the way the application reads a field's text ever changes, the tests would keep checking their own version and not the real one.

I plan to delete the local Str from each of these files and call FieldText, which the tests probably pick up from a shared project header, wherever Str was used. That covers the EmptyLongitudeDifferenceBecomesZero comparisons, the Value overload, MinEqFlagAndAvailabilityKeyword, and FecDivisorOfTheOldestFiles. The same swap happens in the uplink document tests, the LEO report test and the uplink form picker tests. The alternative the code itself suggests is to move the existing Str into a shared test-utility header. That would still keep a test-only copy beside whatever the application uses, so I would rather have the tests call the project's own helper. I still need to check that FieldText is declared in a header each test file already includes, and that it accepts fixed-size arrays, including elements of array members such as upAsiLongitude[2] and upAsiDensity[0].

The DamagedTextsEndAtTheirLastByte tests need more than a rename. They fill the document to its record length with 'A' and expect upSiteName to come back as 40 A's, upLongitudeDiff as 12 and modcodText as 80. The point of the test, as its name says, is that each field is terminated in its last byte. Comparing against a string of A's built through a length-capped helper only shows that indirectly. If I assert std::strlen(r.upSiteName) == 40u, std::strlen(r.upLongitudeDiff) == 12u and std::strlen(r.modcodText) == 80u, each with a short comment saying it is terminated in its last byte, the check reads the field the way C code reading the record would: it needs a real NUL and gets the exact length. The uplink document version gets the same treatment for upSiteName and modcodText.

One edge case follows from that choice. std::strlen on an unterminated array runs off its end, so these assertions rely on the loader actually terminating the fields. That is the behaviour under test, and a failure would most likely show up as a wrong length. The file also needs <cstring> for std::strlen. It may already arrive through another include, but an explicit include is cleaner, and I'll check it. The rest of that test, where the file is extended with 'B' bytes and must still load, stays as it is.

Other comparisons must keep their meaning. Empty fields such as sat3.upAsiLongitude[1] and density.upAsiDensity[1] must still compare equal to "", and values like "MINEQ", "AUTO", "Auto", "-45.56", "6.6667" and "0.2214" must match exactly, so FieldText has to return the text up to the first NUL within the field's bounds. That is what Str did.

No new test is needed. The existing ones should pass unchanged once they read through FieldText, and that in itself pins the shared helper's behaviour on the short, empty and array-element fields these files cover. The strlen assertions pin that the 40-, 12- and 80-character texts are terminated at the end of their arrays. I'll also run the field-difference report path, since Value now goes through FieldText too.